The mask grid in the effect's popup menu should open scrolled to the bottom, where the first masks sit, but it does not reliably land there. It also needs to be checked that picking a mask with the mouse in the open menu selects it and closes the menu.

Right now maskEffect::addMenuItemViews sets the vertical scroll bar to its maximum right after setWidget, and again on QMenu::aboutToShow. Both calls probably run before the scroll area has laid out its content. At that point the bar's range is not final, so its maximum is probably still 0 and setting the value does nothing. The first masks are at the bottom, so the user first sees the wrong end of the grid. Rather than guessing a later signal from the menu, I'll connect to QScrollBar::rangeChanged and set the value to the new max whenever the range is set. That fires exactly when the maximum becomes meaningful, including after the first layout. The aboutToShow hook is then no longer needed. One thing to keep an eye on is that any later range change, such as a resize, also jumps back to the bottom.

The test currently calls last48->click(), which never goes through the menu at all. I want it to pop up m->popupButton()->menu() and wait for it to be exposed with QTest::qWaitForWindowExposed. Then it should click last48 with QTest::mouseClick and assert that the menu is no longer visible before checking that maskName() is "t48.jpg". That needs the QTest include.